When publish signs a release with a secret key, only the installer gets a signature. The reply served at `latest` is unsigned and never expires. A stale or replayed reply therefore cannot be told apart from a fresh one. I want publish to sign the reply as well, with an expiry the user can choose through `--expires-in` (a number of days), so that clients refuse an old reply.

Today the Release struct holds the key and signature paths plus the replace and downgrade switches. Plan carries what the checks learn for writing: the installer's place in the tree and the reply's location. Nothing in either says how long a reply stays valid. I am adding `expiresIn` to Release as the raw text of the option, and `expiryDays` to Plan, defaulting to kDefaultExpiryDays (90) with a ceiling of kMaxExpiryDays (3650). Both constants go in the header so the check and Plan's default share them, while the signer and the summary output read plan.expiryDays.

Keeping the raw string in Release lets the validation follow the existing check pattern. An empty string means "use the default". A value is accepted only with `--secret-key`, because only a reply that publish signs can expire. It must be plain digits, five at most, and fall from 1 to 3650. Tests should cover empty input, zero, 3650 versus 3651, non-digits, an over-long string, and use without a secret key.